The wave info report lists a wave's channels, sample rate, bits per sample and its opener verdict, but it does not say how long the audio is. Loop and track reports are gaining a duration, and the wave report should give one too, worked out from the format and the data chunk's size. When the format or data size is not known, or gives no usable byte rate, the duration should be empty rather than wrong. The wave verdict has also been reworked and no longer carries its refusal message, but the report must still show the same opener outcome and message for each case.

Today describeWave calls openerVerdict and gets an OpenerVerdict whose message field holds the refusal text, which the report copies into the opener's "message" entry when it is non-empty. That verdict is being replaced by WaveVerdict from judgeWave, which has the same outcome, walk, format and maxBeats fields but no message. The fuzz harness now checks a walk-based invariant in place of the old accepted-means-no-message rule. So this file has to build the message itself, and it has to compile against the new type names in outcomeName and the read flag.

For the message I would rather derive it from the verdict here than put text back into the judging code. The texts now live in Messages.h, where the track report already gets message::kUntrimmedTrack. A small verdictMessage switch gives nothing for Accepted, message::wrongSampleRate with the format's sample rate for WrongRate, message::wrongBitsPerSample with its bits for WrongBits, and message::kWaveOpenFailed for both WalkFailed and AcceptFailed. I still need to check that these produce the same text the old verdict carried for each outcome, because the report output should not change for any file. Writing every enumerator into the switch, with a fallback return after it, keeps the compiler warning if a new outcome is added.

For duration, the byte rate is sampleRate times channels times bitsPerSample divided by 8. I convert to double before multiplying so a large rate and channel count cannot overflow an int. The divide by 8 is integer division, so any width below 8 bits gives a zero rate, and those files must yield an empty node instead of a division by zero. That is why the guard treats bytesPerSecond <= 0 as empty, along with an unread format and a negative walk.dataSize. The result goes through the same duration helper the loop and track reports use, so all three report it in one form. The duration follows the read flag, like channels and sample rate, so a wave that is refused for its rate or bits but whose data chunk was found still shows a length.

Nothing else in describeWave changes. The walk object, maxBeats gated on accepted(), and the existing format fields stay as they are. The only additions are the "duration" key, placed before "opener", and the message's new source.

Tests should pin down a few cases. A 44.1 kHz stereo 16-bit wave with a known data size should give the expected seconds. A walk that ends before the data chunk should give an empty duration. A file refused for wrong rate or bits should keep its message text exactly, and still show a duration. A WalkFailed or AcceptFailed file should show the open-failed message.